A picture whose header declares huge dimensions, or data that compresses very well, can make the program try to allocate more memory than the machine or process has. Such pictures should be refused before any pixels are decoded, with a clear message stating the size and the limit. The user should be told, rather than seeing a crash or a silent failure.

Today a load result is only Loaded, NotFound or Unreadable. Decoding goes ahead whenever the header looks plausible, and the PNG plausibility check accepts streams that deflate a thousand to one. A header can therefore claim more pixels than memory can hold. I want a fourth code, Refused, plus a way to compute one limit for a single picture. That limit is the smallest of three things: the 2 GiB that QImage can address, half of physical memory, and a third of the address space left under the process limit, since pixels, a converted copy and a handed-over copy may all exist at once. Pixels count as four bytes each. An empty or unknown declared size passes, because the check can only act on a size known in advance.

The check must run wherever a header size is known. That means the PNG paths, Picture::fromBlock before any overview is made, and ImageDecoder before reading. DevIL only learns a picture's size by decoding it fully, so ImageDecoder should ask a content-detecting reader first and then seek back. ImageLoader should collect refusals, log those of local files as warnings, and add them to the finish message next to not-found files. Tests should check that a declared size just over the limit is refused, that one at the limit is allowed, and that an empty size passes.